The app's own texts are in Spanish, yet Qt's built-in words show up in English: the stock OK and Cancel buttons, the file dialogs, a text field's context menu, and key names such as "Ctrl+Shift+Right" in the shortcut lists. Dates written with month names follow the session's locale, so an English session shows "Dec 14", and a server's English listing dates come through untranslated. The app should speak Spanish throughout, whatever language the session uses, and keep a Spanish regional variant when the system already has one. The result is one consistent language in every window.

Today `Texto::instalarTraducciones` loads only our own `pellmora_es` catalogue. Nothing loads Qt's `qtbase` translations, so every string Qt supplies itself stays in English. That covers `QDialogButtonBox` "OK", `QFileDialog` labels, `QWidgetTextControl` "&Undo", and `QKeySequence::NativeText` names like "Ctrl+Shift+Right". Separately, `NavegadorLocal::entrada` formats with `QLocale()`, which follows the session, so "MMM" gives "Dec" on an English desktop.

The same language decision is needed in two places: choosing the Qt translation to load, and formatting dates. So I want one function in `Idioma` that maps the system locale to the app's locale. It keeps a Spanish system locale as it is (es_ES stays es_ES) and uses es_MX for anything else. Translation installation moves into `Idioma`, and `Texto::instalarTraducciones` simply forwards to it so existing callers keep working. Qt's catalogue is loaded with `QTranslator::load(locale, "qtbase", "_", QLibraryInfo TranslationsPath)`, which lets Qt choose the closest file, either the regional one or plain `qtbase_es`. Changing `QLocale::setDefault` globally would also fix the dates, but it would quietly change number formatting everywhere. An explicit `Idioma::app()` at each call site seems safer. If a catalogue fails to load, the translator is deleted and that catalogue is skipped, and the function returns the list of loaded files for diagnostics.

Shortcut texts now come out as "Control+Mayúsculas+…", so the shortcut tests' expectations must change to match. The remote listing needs a visible-date helper that swaps only whole English month tokens: "Decimal" must stay as it is, an already-Spanish date must pass unchanged, and an empty string stays empty. The tests should pin the locale mapping for English and Spanish systems. They should also check that several Qt contexts translate to non-empty text that differs from the English, check "Aceptar" and the key-sequence text exactly, and check that a December date does not start with "Dec".